The helper struct in the output bar's source is named `FieldSpec`, but each entry only says where a read-only field sits in the grid (row and column) and which prompt it shows. Please give it a name that says this, so readers know what the table describes. Behaviour must not change.

The struct lives in the anonymous namespace next to `g_published`. Each entry holds the field id, a grid row, a grid column and a German prompt. The constexpr `kFields` table is built from it. The `OutputBar` constructor walks that table, creates a read-only `QLineEdit` per entry and names it from the id. "Spec" says nothing about the fact that the entries are placements in the grid layout. A name built on "layout" says what they are. Because the type has internal linkage, the rename stays inside this file. Only the table's element type and the `const` reference in the constructor loop need updating.

This is a pure rename. The table's contents, field order and object names stay as they are, so no new test is needed. The existing output bar tests should simply still pass. The drag-and-drop work in the path bar belongs to the same round but does not touch this struct.